The standalone app currently brings up its audio and MIDI devices before the main window shows. Starting them only after the window's first frame is wanted, so the window appears promptly. The JACK window test should confirm that this late start still raises no "Audio Error" box.

The instance is moving to a two-step start-up. With devices_after_window set, the project is complete for the window's first frame. No engine runtime is attached and the audio and MIDI devices stay unstarted until finish_start_up runs. The platform test covers this with fakes. It checks that a second finish call changes nothing and that blocks then run through the attached engine. What it cannot show is how a real JACK backend behaves when started late. That is where an error box would probably surface, after the window already exists.

So in the JACK main-window test I add an assertion right after the Open Project dialog check. At that point the window has long since drawn its first frame, so the deferred audio start has probably already happened. An xdotool search for a visible window named exactly "Audio Error" must come back empty. I anchor the name so the match is exact, and I use onlyvisible so a hidden window does not count. I put the check before the piano key is played, because a failed start would otherwise only show up later as missing peaks. That would give a confusing failure instead of a clear "JACK runs" message.